The file that holds DrvMain and the operation table gets every handler through one catch-all operations header. The read and write operations are moving into the transactions module, where they are declared next to the code that implements them. That leaves the catch-all header with no reason to exist. The dispatch file should instead include the headers of the modules whose handlers it actually uses, and its own header first so that header is checked to stand alone. Every operation code must keep dispatching exactly as it does today.

The operation table maps code n to entry n − 1. Each entry is a handler, a name used in logs, and the flags for what the request must carry. Slots 8, 9 and 16 are empty and answer 2. The file gets the handler declarations from "operations.h", plus driver_records.h and host_log.h. That one header stands between the dispatcher and every module. Now that SingleRead, BlockRead, SingleWrite and BlockWrite are declared in protocol/transactions.h next to DoRead and DoWrite, the read and write sources no longer include it. Keeping it only for this file would leave a second, drifting list of declarations.

I will include entry/drv_main.h first, so that header is compiled on its own at least once. Then I add the real owners: address/address_parser.h, entry/drv_info.h, entry/lifecycle.h and protocol/transactions.h. The parse handlers probably come from the address parser and GetDrvInfo from drv_info. ColdStart, WarmStart, EndDrv, CloseCom and ReOpenCom probably come from lifecycle. I still need to confirm that ChangeDrvParams is declared in one of those headers and that each signature matches the table.

The catch-all header probably also supplied the handler pointer type that Operation is built on. Only this table uses that type, so I will define it locally in the anonymous namespace as a pointer to a function taking DriverRequest * and returning int32_t. I could move it into a shared header, but nothing outside this file needs it. I could also keep operations.h as a thin forwarding header, but that would hide which module owns each operation, which is the point of the change.

The table's entries, names, flags and order do not change. The only edit to the table is re-aligning the trailing slot comments to the longest line, the ChangeDrvParams entry, so the formatter leaves them alone. The EndDrv latch and the gate checks on kGateNeeds entries keep their present form.

A test should go through codes 1 to 16 and check four things. Each code must reach the same handler with the same needs, and codes 8, 9 and 16 must still answer 2. A failed read or write must still be logged with the gate's text. drv_main.h must also build as the first include of a translation unit.